The editor's window title should show an asterisk while there are unsaved edits. The asterisk should go away when every edit is undone back to the loaded state, and also after a save, so users can always tell whether their data matches disk.

This test makes several edits across players and tabs: a bowling slider moved to rating + 20, a style combo set to index 3, an innings box. It then undoes everything, which takes exactly five undo steps. After that it jumps through a history list to index 5 and calls w.saveAll(), which reports "Saved 2 players". The window title is never checked, though. The dirty marker, a trailing " *", probably has to track the undo stack's clean state, not just flip to "modified" on the first edit and stay that way. So the window code likely needs to update its title on clean-state changes and mark the stack clean on save. That part still needs a look.

Clearing the marker only on save would fail the undo case. So I want the test to pin down four things in the flow it already has. The title is marked before undoing. It is unmarked once undo is exhausted. It is marked again after jumping forward in history, and cleared after saveAll.